When the organisation list fails to load, or the user stops a run, the scraper cannot tell this apart from a phase that simply finished. It may carry on into the record phase or end the run inconsistently. Each run should stop cleanly after a failure or a stop, and should finish with the same wrap-up every time.

Today RunPhase and DispatchLoop return void. Once a phase returns, Execute cannot know whether the phase's done flag was reached, a failure occurred, or Terminated was set. Any decision about starting the record phase, or about how to close the run, has to be pieced together from side state. I want both functions to return a three-valued result: done, failed (already reported), or stopped. A bool would not do, because a failure and a user stop need different handling: only the failure gets reported. With the result in hand, the caller can skip the record phase after a list-phase failure or stop. The wrap-up moves into a single CloseRun, so every exit path ends the same way.

Consume only reads a finished worker and never keeps it. It should take a plain reference instead of a shared_ptr, with a proper forward declaration of TScrapingThread replacing the elaborated type in the parameter. In the progress model, the hint text becomes a free ProgressHintText(position, max). That is probably so the scraper can build the hover text from its own ProgressBarMax without holding a model, and callers of HintText need updating. Tests should check four things: a list-phase failure never starts the record phase, Terminated during either phase yields stopped, the close-up runs exactly once on every path, and the hint text is correct for a given position and maximum.